The port trace records opens, writes, reads, pauses and the like, but it cannot hold a free-form remark. So facts that help explain a failure, such as the device that a port name resolves to, never reach the log. Traces should be able to carry such notes alongside the I/O entries.

The trace header defines TraceOperation with Open, Close, Write, Read, Pause, Purge, Configure, Status and List, and ToString gives each a lowercase name. Printer-port failures now record the device behind a port name, and DescribeFailure prints it as "COM1 (/dev/ttyUSB0)". The trace has no entry kind for that kind of fact. Reusing Status or List would mislead whoever reads the log, so I'm adding a Note kind whose name is "note". I'm also extending the header example with a "note completeDeviceName = (/dev/usb/lp0)" line, formatted like the pause line with a dash for the port, but with no byte count.

The enum gains a value, so the ToString implementation needs a Note case returning "note". Any switch over TraceOperation elsewhere needs checking for exhaustiveness. A test should pin ToString(TraceOperation::Note) to "note" and check that a note entry formats like the example line.